The prefetch step in TAnsatz::_vorladen misses data it is meant to warm. At level 0 it assumes the needed members sit in the object's first three 64-byte lines from a line-aligned start. At level 1 it touches only the first byte of each array, but heap arrays often cross a line boundary. Both levels should cover every byte the later passes read, whatever the alignment.

At stufe 0, _vorladen walks this in 64-byte steps up to 192 bytes, capped at sizeof(TAnsatz). That only works if the members the passes read really end within 192 bytes and the object starts on a line boundary. An object that starts mid-line can have its tail in a fourth line that never gets touched. It is better to state the real bound. The passes read up to and including G's row table, so I walk from this to &G + 1 in 64-byte steps. Then I also fetch ende - 1, because stepping from an unaligned start can skip the line holding the last byte. If the layout changes, the bound follows G automatically instead of relying on a hard-coded 192. Whether G really is the last member the passes need still needs a look at the class declaration.

At stufe 1 each of stuetzpu, L, G, quellbloecke_ and einbaupos_ gets one prefetch at its data pointer. A small allocation that straddles two lines leaves the second line cold. A generic lambda fetches the first and last byte of each array, using the element type so a + n - 1 byte is correct. Null or empty arrays are skipped, since the last-byte address would be bogus. The lengths come from size(), L.n, G.anzahl() and einbaupos_.n, cast to size_t. A test should check that every line from this through the end of G, and the first and last lines of each array, are requested, including with misaligned objects and empty arrays.